Decoding a whole Ogg file into memory grows the output buffer only as data arrives, so a long sample goes through repeated reallocation and copying. When the stream's length is known in advance, the buffer should be sized once up front. A corrupt or forged length must not trigger a huge allocation.

LiesGanz clears the vector and loops, reading roughly LESE_BLOCK at a time. It refuses once the size reaches MAX_BYTES, which is 1 GiB. Growth is left to the vector, so a multi-hundred-megabyte decode copies its data several times. For a seekable stream, ov_pcm_total(&datei, -1) gives the frame count. I can multiply that by BytesProFrame() and add one LESE_BLOCK of slack, so the final read probably doesn't force a regrow. Then I reserve that amount before the loop. For non-seekable streams, or a zero or negative total (which I take as the error case), I skip the reservation and behave as before.

The total comes from the file's own header data, so I don't trust it fully. I cap the reservation at a new 64 MiB constant rather than reusing MAX_BYTES, because reserving a full gigabyte on a lie is the cost I want to avoid. Past the cap the vector still grows normally, and the existing MAX_BYTES check still applies. A test should decode a seekable file and get identical bytes. It should also check that a file claiming an enormous length reserves no more than the cap and still hits the existing limits.